When the upgrade command converts hotkey.ini, it writes over the file of the scheme that is currently active, yet the window keeps showing the entries and the hotkey registrations it loaded before. The list and the registered combinations then no longer match the file on disk. Because changes and deletions act on that file by position, editing or deleting a row can hit a different entry than the one the user sees. When the upgrade replaces the active scheme's file, the list and the registrations should follow the new contents right away. In every other case the active scheme should stay as it is, sort included.

Today `MainWindow::ConvertLegacyFiles` calls `UpdateLegacyFiles` with a single callback that adds menu items for new user schemes. Afterwards it only re-renders the scheme menus, on the idea that a converted file takes effect the next time it is opened. `UpdateLegacyFiles` converts the default hotkey.ini first and ignores whether that succeeded. It then converts each user INI and reports only the new ones. So the window never learns that the file behind the active scheme was rewritten. The stale list is more than cosmetic, because edits and deletions address that file by position.

I'll give `UpdateLegacyFiles` a second, optional callback that receives the path of every scheme file it actually wrote, for the default file and for user files. It defaults to empty, so other callers stay unchanged. In the main window I compare each path against `scheme_.activePath` using `EqualsIgnoringAsciiCase`, since these are Windows paths. I call `ReloadAfterEdit` once, after the loop and after `RenderSchemeMenus`, and only if there was a match. Reloading after every conversion would reset the user's sort and list for no reason. Checking "is this the default file" alone would miss the case where the active scheme is a user scheme that gets overwritten. A failed or declined conversion must not count as written. The user-file loop therefore needs to `continue` when `ConvertLegacyFileAsked` returns false, and report a write before checking whether the scheme is new.

The existing test has to change. It wrote hotkey.ini up front and asserted that nothing was reloaded, which now contradicts the intended behaviour. I'll first run the upgrade with only a user INI, so the test pins down that the list stays empty, the sort column is kept and Ctrl+Alt+A is not registered. Then I'll write hotkey.ini and run the upgrade again. The list should now hold one entry, and Ctrl+Alt+B should be taken.